Reading a pattern image in place is awkward today. The bridge wraps the locked image buffer in a writable matrix, casting away const, and then hands that matrix off to the caller. The integration code needs that matrix type even though it only ever reads pixels. The goal is for the analysis to run directly on a read-only view of the image's pixels, whether they are read in place or copied. That way nothing pretends the host's buffer is writable and nothing outlives the lock. Results must stay exactly the same, and complex images should be rejected clearly.

The annulus walker currently takes a const arma::Mat<float>. From it, ForEachAnnulusRun uses only three things: memptr(), n_rows and n_cols. It works out the matrix rows to visit with AnnulusRows. It then copies strips of up to 32 matrix rows, column by column, into a scratch buffer whose leading dimension is cols + 16, prefetching 16 columns ahead. Finally it calls f for each run in x-outer, y-inner order. ForEachAnnulusPixel is a thin wrapper over it. Nothing in the walker needs Armadillo beyond reading a column-major float block with a known row count.

The pressure comes from the image bridge. To avoid a copy, ImagePixelsForReading builds an arma::Mat over the host's buffer with copy_aux_mem false, which forces a const_cast. MoveInto then hands that matrix out, and it can outlive the lock held by the bridge object. I am changing the bridge to keep a pointer, width and height, plus an owned copy when the data is unaligned or not float. The kernels therefore have to accept a read-only view instead of a matrix. Here that view is PixelView, with data(), rows() and cols(), and patterns become PatternView.

I could keep the arma signature and have callers build a non-owning matrix from the view. That would reintroduce the same const_cast in every handler, so the cleaner route is for the walker to take PixelView directly. The loop body does not change: the stride is still rows() and element (x, y) is still data[x + y * rows]. The view must therefore describe the same column-major layout, with width as rows and height as cols, as PatternWidth and PatternHeight now read it. While here, I am moving the strip size, prefetch distance and padding into work_sizes.h as kStripRows, kStripPrefetchColumns and kStripPadding, alongside the other tuning sizes that polar_projection now takes from there. I need to make sure they keep today's values of 32, 16 and 16. Strip size does not affect summation order, because runs are still emitted row by row, but I want timings to stay comparable. The comment explaining why prefetching is manual probably belongs with the constant rather than in the loop.

The word "row" causes trouble here. A matrix row x holds pixel (x, y) for every y, which is a vertical line of the image, not an image row. I want the header comments to say "matrix row" throughout and to point at the bridge's layout, so nobody "fixes" the loop order to image rows and changes the single-precision sums.

For edge cases, the early return when x0 >= x1 still covers an empty bound or an empty image. An invalid image gives a view with width × height equal to zero, and rows() and cols() must be zero then, not garbage. The scratch buffer still sizes from cols(), and it still reads only copied entries. The view's lifetime is tied to the bridge object holding the lock, so handlers must finish with it before that object goes away. The bridge also now throws for COMPLEX8 and COMPLEX16 before the size check, which the existing Complex8 expectation in the bridge test already covers.

Every caller of these templates and of the pattern helpers has to switch to the view: the rebinning in polar_projection, the azimuthal projection, PatternWidth, PatternHeight, MaxRadius and CenterIsOffMiddle, plus whatever else still takes arma matrices, which I'll need to look through. The bridge test should check that an in-place read exposes the host pointer with width 3, height 2 and indexing data()[x + y * width], and that an Int16 image is copied. A walker test should confirm that the runs and values visited over a small view with an off-centre annulus match a plain double loop with the radius test, in the same order.